Integration tests that need helper station programs running beside them have no shared way to launch those programs, wait for them to signal readiness, and reliably shut them down afterward. As a result, stray processes can outlive a test and tests can race startup. Provide this as a reusable test utility.

The file already has helpers that resolve programs relative to ProgramDir() and call plugins under a guard timer, but nothing manages external station processes for a test. I want an owner object that starts programs from the program directory with given arguments, keeps each QProcess in a vector of unique_ptr so returned raw pointers stay valid, and kills everything in its destructor. Scoping cleanup to object lifetime avoids leaked processes even when a test fails early. KillAll kills each process, waits up to 5000 ms for it to finish, then clears the list, so it can also be called explicitly.

For readiness, WaitForLine reads complete lines, compares the trimmed line to the expected word, and blocks in waitForReadyRead with a 30000 ms limit, returning false on timeout or if the process dies. Partial lines stay buffered until a newline arrives. The header needs matching declarations. A test should check that readiness detection works and that processes are gone after destruction.